Scene file reading reports its outcome through an enum that belongs to scene files alone, and it only works on a path on disk. Other file kinds each report in their own way, so the command code and the tests cannot handle open failures, wrong-kind files and successes in one uniform way. The app also keeps the current slot as a loose member next to unrelated state. I want file reads to report a shared status that can carry more than a bare code. I want the slot-selection state grouped in one place. The scene command tests should keep passing against that shape.

Today `readSceneFile` opens the path, checks the magic line, skips the time stamp and fills the `SceneNames` rows. It returns a `SceneReadResult` of `Read`, `WrongKind` or `CannotOpen`. `writeSceneFile` opens an `ofstream` itself, returns false if that fails, and writes through a `LineWriter`. Both are tied to paths, so the format logic cannot be exercised on an in-memory stream. The result type is scene-specific, so callers that handle several file kinds probably each need their own mapping.

I am splitting each function in two. The path version opens the file and hands the stream to a stream version that does the parsing or writing. The path writer finishes with `closeWrittenFile`, so a failed flush or close counts as a failed save. The stream writer repeats the storable-name check, so it refuses unstorable names on its own. The return type becomes a `FileResult` with a `status` field of `FileStatus`: `Done`, `WrongKind` and `CannotOpen` cover the three old outcomes. A bare `FileStatus` converts into a `FileResult`, so the readers can still return a status directly. I prefer that to bolting a fourth scene-only enum value on, because a struct leaves room for detail later without breaking callers again.

On the app side, the current slot moves under `selection`, so every `app->currentSlot` in these scene command tests becomes `app->selection.currentSlot`. Nothing about its meaning changes. After a scene open it is still `kCameraSlot`. Setting `panel->selectedSlot = 0` and turning still makes slot 0 current. A failed load still leaves the camera slot current. The folder-as-model test checks the re-read of the saved scene with `.status == FileStatus::Done` in place of comparing against `SceneReadResult::Read`. The rows it compares stay the same.

The edge cases are the ones the scene file tests already list. An empty file or another magic is `WrongKind`, and so is a magic line with more on it. A missing path or a folder is `CannotOpen`. In every non-`Done` case the rows must stay untouched, and the tests check that they still read "previous". A file with only the magic line is still `Done` with every row empty. CR LF line ends and a missing final break must still parse. Over-long lines are still cut to `kSceneLineLimit`. Since the path reader now delegates, the folder case has to fail in `openForReading` before the stream reader ever runs.

Beyond this file, the scene file tests need the same `.status` rewrite and the `Case` struct's field type changed. The app loop tests probably move to `selection.currentSlot` as well, and any other readers of the old enum or the old member still need a look. The tests should pin down that each status maps exactly as before. They should also pin down that a failed read leaves the names alone, and that the current slot is still reachable after open, failed load, switches and slot init.